The silence keeper marks its source thread as a real-time paced sender on the speaker side as well as on the microphone side. Only the silence that is carried into outgoing packets needs that priority. The speaker side's silence feeds the speakers and recordings, so running its thread at real-time priority is a needless cost to the machine.

Today `keepFlowing` always calls `markSenders({src})` on the silence source it builds. That is true for both the microphone keeper started from `watchInput` and the speaker keeper started from `watchSpeakers`. The speaker side's silence is released back in time with `fillGap`, so the speakers' file and recordings keep real time over a silent peer. No packet leaves on its thread, so there is no departure to keep on time. The same reasoning applies to the jitter buffer, which should stop being marked as a paced sender. Its latency covers a late wake-up.

I add a `sends` flag to `keepFlowing` rather than inferring it from `fillGap` or `releaseLateMs`. Those describe timing, not whether the thread ends in packets, and tying them together would be fragile. `watchInput` passes true and `watchSpeakers` passes false, and the header comment points to markPacedSender. A test should check that only packet-sending threads run at real-time priority, for example that the jitter buffer threads stay SCHED_OTHER.